The command journal lists texts in the order they finish, not the order they start. When one text runs others inside it, such as idle commands run by `flushIdleQueue`, the inner ones appear before the outer one. The journal should list texts in the order they start, with each entry's result and status filled in, and should still drop the oldest entries when it exceeds its capacity.

Today `executeText` runs the text through `hostInterpreter().run` first and builds the `JournalEntry` afterwards, then calls `record`. Anything that executes while that run is in progress, probably idle commands queued with `executeCommandOnIdle` and run by `flushIdleQueue`, gets recorded first, so the outer text ends up after its children. My fix is to add the entry before running, marked pending with status -1, and fill in result, status and error once the run returns.

I can't keep a plain index or a reference to that entry. `trim` erases from the front, which shifts every index, and `push_back` can reallocate. So I'll count the dropped entries in `m_dropped` and hand out ids equal to that count plus the entry's position. `finish` ignores an id whose entry has already been dropped, which can happen when a long nested run pushes the pending entry out. I'll move the duplicated trimming from `record` and `setCapacity` into one `trim`. The test should check that the nested `size("ab")` comes after `flushIdleQueue` with result "2", that the outer entry ends with status 0, and that with capacity 2 only "2" and "3" remain.